On the JV data import dialog, the status line and the record label do not show what the import tells the user. While reading, while downloading, after a finished import and after a cancel, their texts should appear in full, in blue, and be readable. The record label should also look as designed: a recessed box on the tooltip-yellow background. Today the user cannot tell how far an import has got, or which meeting it produced. A test should drive a real import and a cancelled download and check what is actually drawn.

The dialog builds ProgressLabel and MkDataLabel as TLabel3Dj widgets and later fills their captions from the import: the read progress, the completion message, the meeting line, and the download and cancel messages. The labels seem to start out with auto-size on. They are given their bounds and font while the caption is still empty, so auto-size shrinks them to nothing. Every text written later lands in a widget with almost no area. The dialog has a fixed size of 417 by 316 and the labels have designed bounds, so shrinking to fit the caption is never what we want here.

One option is to keep auto-size on and let each caption grow the label when it is set. That ties the label's size to whichever text arrived last, and it fights the fixed layout. The clearer fix is to switch auto-size off before the bounds and the font are applied, so the designed rectangle holds from the start. A small helper in the form's source can do this once for both labels. The same pass is a good time to build the form font with controls::PGothicFont(9), keeping the 12-pixel size, and to give the three speed buttons the shared form-button look. Whether other forms create 3-D labels the same way and have the same shrink still needs a look.

The test has to prove the text is on screen, not only that Caption() holds the right string. The caption alone can hold the right string while the label shows nothing. For each label I check several things. The trimmed caption starts with the expected text, since the labels may pad with spaces. The label is visible. Its width is at least QFontMetrics::horizontalAdvance of the caption, and its height at least the metrics' height. A grab of the widget must contain more than 20 clearly blue pixels, meaning blue above 160 with red and green below 90. That count catches a label that has the right size but paints nothing.

For the record label I also check Border() and BorderType() == btRecessed, then the drawn frame itself. The top-left pixel must be 128 grey and the bottom-right pixel white, which is the recessed shading. The pixel at width minus three, row three must be 0xFFFFE1, the tooltip yellow inside the frame.

The import is scripted through the fake link. For the first run I set one file to read and none to download. The file is an RA record for 20261206, and the expected meeting line is "開催:2026年12月06日東京". The status caption during reading cannot be seen after Click() returns, so I capture it in onCall on the first JVRead. I expect "データ読込み中．．．(0/1)" there, and afterwards "データ作成が完了しました。".

The second run sets two files to read and two to download, so it stops while downloading with "ダウンロード中・・・". The cancel has to be confirmed, so the notifier is given a true answer before ButtonCancel is clicked. The final status must read "JVCancel:キャンセルされました". The form must be shown before any grab, or isVisible and the pixel checks mean nothing. The test file also needs label3d.h, QFontMetrics and QImage.